Two test files each carry their own identical copy of a helper that lowers the process's file size limit so that writes fail as on a full disk, even when the tests run as root. The duplicated copies can drift apart. The helper should live in one shared test support place, and both the preferences tests and the text stream tests should use it.

Today the preferences test file defines a FileSizeLimit class right before the AFailedSaveKeepsTheOldFile test. In its constructor it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The text-streams tests have the same class, which differs only in its comment; that comment explains that writes past the limit fail with EFBIG. I want one definition in a shared tests support header, and each file should include it. I prefer that over having one test file include the other's code. The support header has to bring in what the class uses: the rlimit calls and std::signal. I still need to check whether these test files keep those includes for other reasons.

The behaviour must stay exactly the same, including the restore in the destructor, because later tests rely on getting the normal limit back. The existing failed-save tests should keep passing unchanged. They pin down that a save blocked by the limit leaves the old file intact.